The right-click helpers for test rows, cellCentre and openMenu, exist as identical private copies in several test files. Any fix to how a row menu is opened has to be made in each copy. One shared definition is wanted, so every test opens the row menu the same way.

Right now this test file defines cellCentre and openMenu in its anonymous namespace. cellCentre returns the centre of the visualRect of column 1 in a view row. openMenu maps that point from the viewport into window coordinates and sends a right click to the window handle. It then scans QApplication::topLevelWidgets for a visible QMenu and returns nullptr if it finds none. At least two other test files carry the same bodies. That duplication is the problem: all the copies do the same thing and can drift apart.

I am moving both helpers into the shared test header as inline functions, next to the other fixture accessors such as queryEditOf. The header then needs QApplication and QMenu included. Every file that used the local copies, including this one, drops its own definitions and relies on the header. This file already uses quorvik::testing, so the names should resolve without changes at the call sites. The local entries helper stays, since it is not duplicated in the same way.

This is purely a restructuring. The existing menu tests, such as contextMenuOnRow, should pass unchanged, and that is what they need to confirm.